The version switcher trusts the "number" key in the versions file. A huge count, such as 2000000000 with only display1 present, fills the list up to its cap with "CORRUPT VERSION FILE" entries. The list should offer only versions that actually exist in the file, while keeping the first entry available even when no keys are present.

Today versionCount reads "number" from the version section, defaulting to 1, and clamps it to between 0 and MaxVersions. Nothing checks it against the keys the section really holds, so a corrupt or inflated count yields many phantom entries. The other lists already have a helper, lastNumberedKey. It finds the highest display/number key, and it is being tightened to ignore numbers larger than the section's key count. That makes it the right upper bound. A far-off key like display99999 in a short section is then disregarded.

I keep the stored count as the primary source and only cap it. The cap is min(present, MaxVersions), where present is at least 1, because a file without "number" or other keys still offers its first entry. This way number=0 or a negative value still clamps to 0, and that keeps the "CORRUPT VERSION FILE" title. Tests should pin down that number=2000000000 with display1 shows just "One", that display99999 is ignored, and that 600 real versions still show 500 entries with ver2=V2.